The window-finding helpers, such as waiting for a process's window by title, live only inside the test support code. Other tools want to use them too, so they should sit in a shared place under their own namespace. Test behaviour must stay the same.

This test fixture includes "tests/support/window_support.h". It calls WaitForProcessWindow(processId, nullptr, kTitle) with no qualification, so the helper is reached through the testing_support namespace the fixture is in. I am moving the header to tools/window_helpers and putting its functions in a window_helpers namespace. Once that is done, the unqualified call here no longer resolves. I would rather qualify this one call as window_helpers::WaitForProcessWindow than add a using-directive inside the fixture's namespace. A directive there would leak into every file that includes this header.

The test .cpp files are different. They call several helpers, and each already has a file-local `using namespace testing_support;`. Adding `using namespace window_helpers;` next to it is the least disruptive fix there. I still need to look for other users of the old include path and update them. The existing refresh tests should pin this down: they must still build and find the refresh window exactly as before.